The address list hard-codes its removing steps in the RemovedBy enum. It also packs the step into the Removal's size bit and detail value. Adding a step, such as a domain or rule check with its own reason text, means editing the list and the report. Steps should register themselves in one place, so the list stays step-agnostic.

Today Removal encodes the step by trickery. A duplicate sets the top bit of size, and validation stores 0xFFFFFFFF as its detail. Everything else is taken to be keywords. The report's stepName switches on RemovedBy. forEachRemoved tests for RemovedBy::Duplicates to decide which details are offsets needing line lookups. A fourth step would break the encoding and touch every switch. I'd rather store the step as a small StepId byte in Removal alongside the detail, and let a step catalogue give each step its name. A flag like detailIsPosition then tells the report when a detail is an offset. Removal grows by four bytes (a byte plus padding to its alignment), which is acceptable. It also frees the size's top bit, so size() no longer has to mask.

In this file the only use is the duplicates call to markRemoved, which switches to kDuplicatesStep. The keyword filter and validation change the same way. I'm also fixing the tense in the hash-key comment. Tests should pin down a few things. Each step's records should report the right name and detail. Duplicate rows should still resolve the kept entry's line. Runs of repeats of one entry should still be collected once.